Opening a bank account entry always opens the full editor. There is no way to only look at an account, so a stray keystroke, paste or mouse-wheel turn on the account-type box can change it. Bank entries need a read-only view, matching the other kinds. In it the texts can still be selected and copied, copy buttons work, nothing changes, and closing asks nothing.

Today ShowBankItemForm simply hands NewMode and Item to RunItemForm, which runs the dialog and then always calls GetData, so whatever the controls hold flows back into Item. The shared base is gaining a view-only mode that makes the box read-only, hides OK, relabels Cancel as 关闭 and gives each kind a DisableChanging hook for its own changers. I will thread a ViewOnly argument (default false in the header, so existing callers are untouched) through to RunItemForm. The bank form's special case is AccTypeComboBox. It is editable (it has a lineEdit), and both its drop-down list and the wheel can switch the value. I could disable it, but then its text could not be selected or copied. Instead I will shrink its list to the one current text and make its line edit read-only, so neither the list nor the wheel has anywhere to go.

Edge cases: I must read currentText before clear. The single item I add back to the emptied box should probably become current, so GetData still returns the original type. The test should open a bank entry view-only with AccType "信用卡" and check several things. The title must read 查看条目, the name edit must ignore typing, and OK must be hidden. Cancel must read 关闭, Esc must close, and CopyPwdButton must stay enabled. The call must return false, and item.AccType must still be "信用卡" afterwards.